The BitmapScaler tests don't match the project's formatting rules. The "WidgetFixtures.h" include sits after the sprite/ headers instead of leading the quoted includes, and one test line runs past the column limit. Bring this file in line with the formatter so a formatting check passes cleanly.

This test file places the local "WidgetFixtures.h" include last, after the sprite/ headers. The formatter's include sorting evidently puts it first among the quoted includes. The other test files that pull in WidgetFixtures.h seem to get the same reordering. I move it to the top of that block rather than renaming or regrouping anything, because only the order is in question. In QuarterTurnsAreExactCopies, the declaration of the Held source built from widget_test::pictureOf with its lambda exceeds the column limit. I break it after the opening parenthesis so the lambda stays intact on a continuation line, which matches the wrapping style the tool produces elsewhere.

The rest of this file I leave untouched, including the includes of cmath and vector above. Behaviour must not change: the same pixels 0xFF000000u | (py * 3 + px) feed the scaler, and the same rotate(M_PI / 2, 1.0, 0) assertions apply. So no new test is needed. The existing suite compiling and passing is enough to show the reflow is purely cosmetic.